The fuzz harness can only express a serialised-parameters length up to 65535 bytes, because the length field in the input header is two bytes. Larger parameter blobs are never reached, so code paths that handle big serialised parameters go unexercised. The header's length field should be wide enough to cover larger parameter payloads.

Today LLVMFuzzerTestOneInput reads a six-byte header. Byte 0 picks the mode, byte 1 the type from kTypes, bytes 2–3 the region size in 16-byte units, and bytes 4–5 a big-endian length. The split is that length clamped to what remains after the header. With only two bytes, split cannot exceed 65535, so the fuzzer never feeds g_bytes_new a larger parameter buffer. I widen the length to three bytes, data[4] through data[6], combined big-endian. The header becomes seven bytes, so the minimum size check, the rest computation and the params_bytes offset all move from 6 to 7. The comment at the top also needs to describe bytes 4–6.

The clamp via std::min against rest still keeps split within the input, so an oversized length just means everything after the header goes to params and the region is empty. Existing corpus entries will be parsed differently with the extra byte. The corpus, and any seed generators in the run script or elsewhere, probably need regenerating or a look. A quick check should confirm that a length of at least 65536 reaches the parameter parser intact.